The player can only run movies at normal speed and as recorded. Users who study footage, such as dance or sports, need slow playback down to half speed, with the sound stretched but its pitch kept. They also need a left-right mirrored picture that switches at once, including on the picture already on screen.

TAVPlayer keeps its playback options as plain members with getter/setter pairs: FVolume, FClockType, FDisableVideo, FDisableAudio, and FInputFormat. Most of them are documented to take effect with the next OpenMovie. Speed fits that pattern. Changing the picture rate and building a pitch-keeping audio stretch is probably set up when the streams are opened, so I store FSpeed, default 1.0, and document the range 0.5 to 1 and that it applies on the next OpenMovie. I don't make it live. Mirror is different because it is only a presentation flag, so FMirror, default false, takes effect at once, unlike SetDisplay, which only applies from the next picture decoded on.

The accessors alone do nothing, so more work is needed. The decode and timing path has to divide frame timing by speed and feed the audio through a tempo filter. The display path has to flip each picture and redraw the current one when the flag changes. The setter doesn't clamp, so the caller or OpenMovie probably needs to clamp the value. Tests should check the defaults, that a speed change only applies after reopening, that half speed gives about double the duration with unchanged pitch, and that mirroring flips the current frame immediately.